The program remembers whether the main host was running (or starting) when the window closed, and stores that together with the other hosts. That state should no longer be kept. Only the other hosts and whether each runs should be stored and brought back at start-up.

Today `MainWindow::closeEvent` sets `runningAtClose_` to `runControl_->isRunning() || runControl_->lookupPending()` before it clicks the start button to stop the run. `runningAtClose()` exposes this as an optional. It stays empty if the window closed before that point, for example by a signal during creation. Some caller probably feeds it into `HostList::stored(bool mainRunning)`, which writes `list.mainRunning`. I want the main host's state out of the stored list entirely. I could keep the member and always pass false, but that leaves dead state and a parameter that means nothing. So I drop `runningAtClose_`, its accessor and the assignment in `closeEvent`, and make `stored()` take no argument.

Other code has to follow. Every caller of `stored(...)` needs updating, and so does the code that reads `runningAtClose()`. The `mainRunning` field of `StoredHostList` still needs a look, along with wherever it is written out and read back. `restore` also needs checking in case it starts the main host from that field. A test should pin down two things. First, `stored()` still returns only the non-main hosts, each with its running flag. Second, restoring a list at start-up starts those hosts but never the main one, whatever state it was in at close.